Record keys only fold case for Windows-1252, so names outside that code page sort and search wrongly: a search for "łukasz" does not find "Łukasz", and text from other scripts cannot be stored sensibly. Record files should hold UTF-8 text, and key searches should ignore case across all of Unicode. Data and history records should always come back at their full fixed width. A file from an earlier version must be refused with a message saying it needs converting, not quietly misread. A file from a newer version must be refused with a message of its own.

Today the header promises that keys compare as Windows-1252 bytes with letters folded to upper case, padded to 50 bytes with spaces, and that records are stored exactly as given. The record file marks itself with an application id and schema version 1. It stores per-key columns filled through the CodePage folding, and it indexes an omit flag read at a fixed byte offset. Records are stored at whatever length they are given. Callers then fix the width when reading back, for example `RecordAtPosition` via `CodePage::fixedWidth`. Any character outside Windows-1252 has no place in that folding, so this is the root of the problem.

I am moving keys to Unicode simple case folding, compared by the folded UTF-8 bytes as though padded with spaces without end. That keeps "trailing spaces never matter" true without a fixed pad. Folding one code point at a time seems the right choice: it is probably what the key ordering can do consistently both in the index and at search time. A search value still has to be padded or cut to 50 bytes first. The cut has to fall on a character boundary, because cutting mid-sequence leaves invalid UTF-8 that folds differently from what is stored. Records get a fixed width by kind: 880 bytes for data, 900 for history. Shorter records are padded with spaces and longer ones cut, so `trm_Create` needs a `TrmKind`. I default it to Data so existing data-file callers keep building. Callers that create history files still need a look so they pass History.

Old files hold keys folded the old way, so they cannot simply be opened under the new order. I add `EarlierVersion` and `NewerVersion` codes, each with its own `trm_ResultText` message. Opening maps the file header onto a result code: ours, earlier, newer, missing, unreadable, or foreign, with foreign reporting `NotADatabase`. Actual conversion belongs elsewhere (RecordFileUpgrade), so the header comment points there instead of converting during open. The schema helpers leave the record file for shared schema and column code that knows each kind's layout.

Tests should check the following. A keyed search for "łukasz" finds "Łukasz". Trailing spaces do not change a match. A search value longer than 50 bytes is cut at a character boundary. Short and long records come back at exactly 880 or 900 bytes. Records with equal keys keep their insertion order. Files written under the earlier schema or a newer one return 31 and 32 with the expected texts.